Two places each carry their own helper for the text an edit holds after typing replaces its selection. The copies are written differently, so they could drift apart. One shared routine should compute it, beside the other UTF-8 typing helpers, so every caller gets the same result.

Right now this file keeps a private TextAfterTyping in an anonymous namespace. It converts the shown text to characters with Utf8ToChars, clamps selStart to the character count and selLength to the characters after selStart, and then rebuilds the string as prefix, typed text, suffix. Another file has its own version, which does one pass with a separate check for a selection at the very end. Both should give the same text, but two copies invite divergence. I'll move the prefix/typed/suffix form into the SysUtils source next to Utf8ToChars and CharToUtf8, declare it in the header, and delete both local copies. That file needs <algorithm> for std::min. This file probably already includes the SysUtils header, since it calls Utf8ToChars; I should confirm that.

A test should pin down a few cases: a selection in the middle, a selection at the end, and an empty selection. It should also cover selStart or selLength past the text length, which must clamp rather than overrun. Multibyte characters must be counted as characters, not bytes.